When another copy of Grimtide Switch is started with --play (with or without a mode) in a folder where a copy is already running, the running copy should do the work. It should switch to the named mode exactly as if the player had clicked that option in its main window, then start the game, and tell the second copy how it went. If the first copy is still starting up, or one of its windows is waiting for an answer, the second copy should be told why nothing happened. Any message that refused the switch should reach the player's terminal.

Today Module1 builds its ErrorReport straight on the services' sink and hands that same sink to Form2. Every message from a mode switch therefore goes directly to the sink, likely as a box the player has to dismiss. Nothing can catch that text and pass it back to another copy. I will put a MessageRelay in front of the sink. It must be declared before m_report so it is constructed first. Both the report and Form2 will then talk to the relay. While a --play switch runs, the relay can hear the next message, send it back as a refused outcome, and do so before any box waits for its OK.

I want the switch to go through the main window's own option button, using a new Form2::clickOption, rather than calling Session::switchTo myself. That way it runs the same trap, the same check of whether the click really switches, the same redraw and the same messages the player would get. Once the click returns, I clear the listener so later messages reach the sink as usual. If nothing refused, the answer is GamePlay::start, given the absolute folder of the database file and the session's record.

There are two guards before that. If startup has not loaded, or a modal widget is active, I bring the window forward and refuse, with a message that says which case it was. Clicking behind an open dialog would skip the answer it is waiting for. With no mode given, no click happens and the game starts in the mode the row holds. The end-to-end test should cover four steps: a switch that starts the game, a switch refused while the game runs, a second start refused, and a switch once the game has ended. For each step it should check the exit status, the output, the mode files and the stored row.